A keystore identifies each private key by its JWK thumbprint, but keys on curves with no JWK name (brainpoolP256r1, secp256k1, or explicit curve parameters) have no thumbprint. Importing such keys could therefore merge different keys into one entry. These keys should not be stored at all. When a file holds only such a key, the import should say that the key was not imported and which kinds a keystore holds, without asking for a password it does not need. When the file also has the key's certificate, the certificate should be stored on its own and the user told the key was left out.

The thumbprint is what tells one stored key from another. For a curve without a JWK name it cannot be made. Today such a key probably gets some shared or empty identity, so two distinct brainpool or secp256k1 keys would look like one key to the keystore. Refusing these keys at the point where a key pair is built from the file seems right, so KeyPair::FromPEM should return null for them. The bundle loader should pass them over, and PfxContents should record that a key was dropped for its kind so the importer can tell this apart from an unreadable file.

I want a distinct outcome and not NotRecognised. The file did read; it holds something the keystore will not keep. The user deserves to know which kinds are held. The importer returns a KeyNotHeld outcome when the key is the file's only content. When a certificate came with it, the importer stores the certificate and sets a keyNotHeld flag on the result. The window then adds a notice built from the held-kinds text.

In this test file I add a parameterised suite over three curves: brainpoolP256r1, secp256k1, and a key on explicit parameters with no curve name. The explicit-parameter case matters because it has no name at all, not just a name missing from the JWK list. Each case makes two fresh keys so that nothing can pass by accident when the keys happen to be equal.

The test should pin down several things. KeyPair::FromPEM gives null. Each unencrypted key alone yields KeyNotHeld with no password question. An encrypted key asks exactly once, since the kind only shows after decryption, and still yields KeyNotHeld. The document stays empty until the certificate is imported. With a certificate issued for the first key, the outcome is Imported, keyNotHeld is set, the stored key is null, the only common name is the certificate's, there are no keys, and the question count has not risen. Ed25519 and the message text belong in the other import test file's table.